When a locale file leaves the options screen's colour-depth line empty, the screen shows a blank label next to the depth setting. An empty line should count as "no translation given", and the screen should fall back to the game's own wording with the bits filled in (16 bits should read "16 Bit"). This way a partly translated or damaged locale still leaves the option readable.

Right now the depth label is read from VNFE_LINE_OPTIONS_BITS. A line whose marker fits the bits is formatted. A line with markers past the bits, or with no marker at all, is shown as it is. An empty string has no marker, so it falls into that second branch and the screen prints nothing. The test ADepthIsTheLocalesLineWithItsBits even pins "" to "". I want the empty case caught before that check and replaced by the game's own line, formatted with the bits the same way a locale line would be. The game's own lines probably come from the shared set in shell/ownlines.h, but I still need to check where its depth wording lives.

I will not extend the fallback to marker-less text such as "Deep colour". That is a deliberate translation and should still be shown verbatim. "%d %s %d" should still come out as "32 %s %d" and never be read as a format. The test keeps all the other cases and changes only the empty one, which must now read "16 Bit" at 16 bits. The comment above the test should also say that an empty line reads as the game's own words.